The test prompter header's member comments are column-aligned with padded spaces. This clashes with the single-space trailing comment style the rest of the codebase is being reformatted to. Bring it in line so a formatter run leaves it untouched and style-only churn stops showing up in unrelated reviews.

In TestPrompter's declaration, the trailing comments on confirmAnswers, textAnswers, fileAnswers, messages() and questions() are padded with extra spaces so they line up in a column. The sibling files are being reformatted to one consistent style in the same pass. That style has brace-init with a space before the brace, short function bodies expanded onto their own lines, continuation lines indented by a fixed step, and sorted includes. Under it, trailing comments sit one space after the code instead of aligned. If this header keeps its manual alignment, the next formatter run will rewrite it anyway.

I'll collapse each padding run to a single space. The comment text, declarations and members stay exactly as they are, so behaviour cannot change. The only check is that the tests still build and that the formatter reports this file as clean. There is nothing new to test beyond that.